The sound file player refuses any WAV, AIFF or Ogg file that is not recorded at exactly 44.1 kHz. A 48 kHz or 96 kHz file gets a "sample rate of … Hz" notice and will not load. When the audio itself runs at 48 kHz, even a 44.1 kHz file would play at the wrong speed and pitch. Files at other common rates should load and play at their own speed and pitch at whatever rate the audio is running. A file already at the running rate should play exactly as stored. The 25-minute length limit should still apply.

Today the reader accepts only one rate. `problemOf` compares the header's `sampleRate` against a fixed `kPlayableRate` of 44100 and refuses anything else. The length cap, `kMaxFrames`, is 25 minutes counted in 44.1 kHz frames. `open(path)` has no idea what rate the audio runs at, so the decoded frames are handed to the audio thread as if they matched the stream. That is only right when both are 44.1 kHz.

I want the conversion to happen where decoding already happens: on the GUI thread, while the audio is stopped, into memory. The header comment promises that the audio thread only copies samples and never reads, allocates or waits. Resampling on the fly in the callback would break that promise, and interpolation there would be cheap but audibly poor. Instead `open` takes a `playRate`, defaulting to 44100 so existing callers keep working, and stores it in `mPlayRate`. Once a kind-specific opener succeeds, a private `convertRate()` runs libsoxr at high quality over the decoded channels. When the file rate already equals `mPlayRate`, it does nothing, so such files stay sample for sample. A `playRate()` accessor documents what rate `frameCount()` and `position()` are counted in.

The rate check becomes a range check instead of an equality test. It accepts 1000 Hz through 1000000 Hz, the rates the workbench itself can run at. Beyond that a conversion would take far too long for little gain. The length limit moves to `kMaxSeconds`, and the frame cap becomes seconds times the file's own rate. A 96 kHz file therefore gets the same 25 minutes as a 44.1 kHz one. After conversion to a higher play rate the in-memory size grows accordingly. Whether the memory-failure path covers allocation inside `convertRate` still needs a look. The wording of the rate notice ("You can only load 44.1kHz files.") also needs a look, since it no longer describes what the reader accepts.

Callers that know the stream rate should pass it. The audio handler's load path probably needs to forward the current sample rate, and I should check that. The Ogg path needs the same range and length checks as WAV and AIFF.

For tests, the table cases for a 48 kHz WAV and a 22050 Hz AIFF are no longer refusals. I will replace them with 500 Hz and 2 MHz files that must still be refused with the rate message. A unit test should load a tone at another rate and check it is converted: the same tone at the same times, with left and right kept apart. It should also check that a file at the running rate is untouched. An end-to-end test should generate tone files with sox for every kind at 44.1, 48 and 96 kHz. It plays each through the real stream at 44.1 and 48 kHz and measures the bursts, so pitch, burst length and the loop period all hold.